The ZMODEM engine exposes its transfer core as a public, writable member. Any caller can overwrite its state, download folder, or tuning fields directly, even in the middle of a transfer. The core is moving to accessors and a single settings object, so those direct field writes will no longer compile. The engine's own forwarders and any outside users need to go through the core's interface instead. The engine should own its core privately while still letting file-choice handlers and status readers reach the core's verbs and status.

Today `TzpModem` declares `TZModemCore Core;` as a public field. Its inline forwarders write into it directly: `SetDownloadPath` assigns `Core.DownloadFolder`, `SetState` assigns `Core.State`, and `State()` returns `Core.State`. The constructor in the source file also sets `Core.DoubleIac` and `Core.BlocksPerTick` one field at a time. The core is changing underneath. State, outcome and received path become getters. The download folder and state get setters. The tuning fields move into `TZModemSettings`, applied with `Configure`. So every one of these touches has to change. Once the header is being reworked anyway, leaving the core as a naked public member would undo the point of that encapsulation.

I can't simply hide the core completely. The `ChooseFile` hook's contract is that the handler answers with `FileChosen` or `FileChoiceCancelled`, so outside code needs to reach those verbs. I'll make the member a private `core_` and expose it through a `Core()` accessor, with a const overload for read-only users such as status display. I'll also update the comment on `ChooseFile` to match. The forwarders then call `SetDownloadFolder`, `SetState` and `State()` on `core_`.

For the settings, the constructor should copy `core_.Settings()`, adjust `DoubleIac` and `BlocksPerTick`, and then call `Configure`. `BlocksPerTick` must be computed from the copy's `BacklogLimit`, not a stale field. Declaring `core_` before `owner_` is harmless, because the core's callbacks only capture `this` and run later. Any other code that still writes `modem.Core.` needs a look and a switch to `Core()`. Tests should pin down three things: `SetState` and `State()` round-trip, `SetDownloadPath` reaches the core, and a `ChooseFile` handler calling `Core().FileChosen` still starts an upload.